Walking the selection through a document line by line is slow, because every move lays out the block the selection lands in, even when nothing can edit the text. Selection moves should be cheap when no edit is running and no window is open for typing. Edits must still behave as today, including typing over a selection that runs out of a table into the following paragraph.

Right now `DocumentImpl` keeps the selection only in two `QTextCursor`s, and `setSelection` calls `setPosition` on both every time. Qt lays out the block a cursor lands in, so a walk through a document pays that cost on every line. My plan is to keep the selection as two plain positions while nothing can edit the text, meaning `m_edits` is zero and there is no window the user types in that is not suspended. The cursors get set only when an edit begins. Each edit entry point (`typeText`, `deleteSelection`, `typeBackspace`, `insertTree`, `deleteTable`, `removeRows`, `changeCharFormat`, `setAlignment`) holds a small RAII guard that counts nesting. The first guard moves the selection into the cursors, so it follows the text through removals. `typeText` calls `deleteSelection` inside its own guard, so the counter has to handle nesting. A plain position outside the document must leave that end where it was, as a Qt cursor does. `anchor()` and `active()` pick whichever store is live. Separately, `copyRaw` should probably check `isCollapsed()` up front instead of catching `NotAvailable` from `copy()`; that still needs a look.

The risky case is an edit that removes text under the selection, where a stale integer would put the typed text in the wrong place. The test should start one or two lines down from the story start, inside the table. It then extends down to the paragraph after the table and types "X". From the first row, the whole table should go, leaving the paragraphs "前" and "X后". From the second row, only that row should go, leaving "前", "甲", "乙" and "X后". In both cases the view should be "X|后".